Damaged or out-of-range save data and missing guide assets currently fail silently. Out-of-range saved numbers, such as hint counts or bonus shares, are taken as they are, and a guide picture that is missing shows nothing with no trace. Both should be logged under their own error report sites so testers can tell what went wrong and where.

This header holds the table of cReportSite constants, each pairing a source path with a line, and every ENGINE_REPORT call names one of them. Two new reports need sites. The first comes from cPlayerState's slot reader: its new Limit step clamps a saved number into its range and logs the first clamp of each field. That needs kSiteSavedValueClamped, filed with the profile and save sites. The second comes from cGuideWindow, which logs a missing guide picture once per name per run. That needs kSiteGuidePictureMissing, filed with the other guide window site.

I use separate sites rather than reusing kSiteSlotDamaged or kSiteGuideDamaged. A clamped value is not a refused slot, and a missing picture is not a damaged guide, so sharing a site would mix different faults in the logs. The site values are plain path and line constants, cPlayerState at 96 and books\cGuideWindow at 240, and each new one sits beside the entries for the same area. A test should check that each report names its own site. It should also check that a repeated field or picture name produces only one log line.